Today, a device Present on a window shows its frame only by forcing a repaint of the widget, which also sends WM_PAINT to the view. A windowed Present should put the frame straight into the client area, stretched, with no paint message. Code that counts or reacts to WM_PAINT should see only real exposes. Hidden windows should still keep the frame.

Right now `WindowHost::present` stores the frame in `frame_`, bumps `presents_`, and calls `repaint()` when the widget is visible. So every Present on a visible widget becomes a paint event, and the CWnd gets WM_PAINT after it. A real windowed Present doesn't do that, and views that count paints see far too many. I'll give the host a `SurfaceBlit` member (from mfc/SurfaceBlit.h) that draws the kept frame stretched straight into the widget's part of the top-level window's surface. Present tries it first. If the widget doesn't paint frames, or the blit can't draw, it falls back to `repaint()`. A hidden or missing widget just returns after keeping the frame. Expose still paints `frame_` the usual way. The header comment should now say "drawn on Present, painted on expose".

For tests, the existing present test should expect the paint count to rise only once `grab()` paints. A new test resizes to odd sizes like 7x5 and presents two frames back to back. It reads the window surface to check nearest-pixel quadrant boundaries and checks that the paint count doesn't change. Another test should check that a hidden window keeps the frame and shows nothing.